When a peak is integrated manually by clicking, the reported area is taken only between the fitted curve's points of greatest curvature. That undercounts the peak, so the test has to allow 15 % error. The area should cover the whole fitted peak, so manual areas match the true amount more closely.

Today a manual click near C20 fits a peak, and `median_area` is integrated only between the curve's points of greatest curvature. That cuts off the tails, so the test accepts anything within 15 % of the true Gaussian area, 40 × 0.02 × √(2π). I want the area to be the integral of the whole fitted model, most likely taken from the fitted parameters rather than between truncated bounds. The integration change probably sits in the manual-integration code, which I still need to find and edit.

The fit is not perfect either. This window has about four samples per width and is smoothed and baseline-corrected, so the amplitude comes out near 38.6 of 40, some 6 % low. The test should therefore tighten to 8 %, which is enough room for that fitting bias but would fail if the curvature-bound clipping (about another 8 %) came back. The retention time, the `model.params[1]` position and the C22/C20 ratio of 1.5 should still hold.